The oval bevel outline shown on hover doesn't match what Windows GDI paints. GDI's 2-pixel pen straddles the ellipse edge up and left, so one pixel shows at the left and top and two at the right and bottom. Ours draws a symmetric 2-pixel ring inside the box. The oval style should match GDI pixel for pixel.

Today the BevelStylesTest hover check expects a symmetric ring of two shadow pixels inside the box, kShadow at columns 0 and 1 and face at column 2. That reflects the old drawing, where the ellipse outline filled a two-pixel band just inside the elliptic region of the box. GDI draws it differently. Its elliptic region drops the right column and bottom row, and a pen of width 2 lies half outside the outline toward the top-left. At the surface's left and top edges, the outer half is clipped away.

The region, primitive and DrawingContext ellipse code are being reworked to that model, so this style test has to be restated in the same terms rather than kept as it is. On row 10 it should pin one shadow pixel at x=0 and face at x=1, two shadow pixels at x=38 and x=39 with face at x=37, and the matching layout vertically at y=0/1 and y=18/19. It also keeps the checks that the corner stays face-coloured and that no outline appears without hover. A short comment explains the asymmetry.